The Game Boy screen test checks the emulated screen against the module's preview and, where the colours allow, against the source pictures. It only reports counts of wrong pixels, so there is no way to see what the machine actually shows. The README needs a picture of each case: the pictures as the user gave them next to what mGBA displays. When the environment variable VX_GAMEBOY_PICTURES names a directory, the test should write one such image per case into it. Without the variable, the test should behave exactly as it does today.

Today each GameboyScreen case builds an Expected with two buffers. `preview` is the module's preview, with sprites pasted over the background. `source` is the picture's colours after `Shown`, which cuts them the way the GBC displays them. The test then compares the emulated `screen` against these with `Wrong`. Neither buffer is the picture as the user gave it, because `source` has already been altered by `Shown` and has alpha forced on. For a README image that compares input with output, I want the untouched `p.Rgb(x, y)` values.

I'll add a third buffer, `given`, to Expected and fill it in the same places `source` is filled. In ShowBackground I push `p.Rgb(x, y)` next to the `source` push for every pixel of the kWidth by kHeight screen. In ShowSprites I overwrite `given[at]` under the same `!p.IsKey(x, y)` condition that already guards `source`, so key-coloured sprite pixels let the background show through. Keeping the two buffers in lockstep means `given` has the same layout and the same sprite placement as the comparison the test already trusts. A second, separate compositing pass could drift from it.

The output image has the pictures on the left and the screen on the right, each doubled, with a white gap of 8 between them. I start the RGB buffer filled with 255, so the gap comes out white for free. Each output pixel maps back through `x / scale` and `y / scale`. For each of the three channels k, I shift by `16 - 8 * k` to get R, G, then B from the 0xRRGGBB value. The top byte of `given` is never read, so it does not matter that it has no alpha. `screen.At` supplies the right-hand colours. I assume it returns the same 0x..RRGGBB packing, which is worth checking in RgbFrame.

To write the file, libpng's simplified API is enough: a zeroed `png_image` with `PNG_IMAGE_VERSION`, `PNG_FORMAT_RGB`, and a row stride of `w * 3`. I wrap the `png_image_write_to_file` call in EXPECT_NE with the path as the message, so a bad directory fails visibly without stopping the pixel checks. The build then has to link libpng into this test target. The CMake or build file needs a look, since `<png.h>` must resolve there.

The picture is written only when `getenv("VX_GAMEBOY_PICTURES")` returns a directory, and only after the comparisons run. A normal run therefore does no file I/O and nothing about its results changes. I write the image even when the comparisons fail, which is useful when looking into a mismatch. File names are `gameboy-<c.name>.png`, so case names must be usable as file names. They already appear in test names, so they probably are. The directory is not created for the user. If it doesn't exist, the write fails and the EXPECT reports it.

Testing stays as before: the existing assertions carry the behaviour. With the variable set, I'll check that one PNG appears per case, that each is (2·2·kWidth+8) by 2·kHeight, and that the left half matches the given pictures. For exact-colour cases, where `sourceExact` holds, the left half should look close to the right half.